The power automation can't keep the machine awake while a matching program runs. It also can't apply the system timer resolution the user configured at startup, because the platform layer has no way to ask Windows for either. Add both to the platform power interface, with simulated counterparts so the power features can be tested without touching the real machine.

The platform power header covers registry checks and the powercfg path, but nothing for thread execution state or the kernel timer resolution. The new power automation code needs three things. The prevent-sleep path needs to set the system-required and display-required flags. The timer-resolution path needs to request a resolution, release it, and query the minimum, maximum and current values. I'll expose SetThreadExecutionState behind a plain uint32 flag set, so callers don't include Windows headers. The two flag constants carry the same values as ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED. NtSetTimerResolution and NtQueryTimerResolution aren't in the SDK import libraries, so I'll look them up in ntdll at run time. They return an optional, which is empty when the lookup fails or the status is negative.

The simulated machine needs matching state: recorded execution states, a minimum, maximum and current timer value, and this program's own request. Releasing without a prior request should fail. A granted request is clamped between the finest and coarsest values, and the current value only gets finer. Tests should pin down that clamping, the release-without-request failure, and the failure injection for each call.